ScratchArea::Extract reuses a per-thread framed picture, but it still reallocates whenever the area's size differs from the previous search, which is the usual case. That churns memory on every frame during repeated extraction. Memory should be reused across differently sized areas, with identical contour results.

Extract keeps a thread_local cv::Mat called framed and calls create with the area's height and width plus two on each call. create only keeps the buffer when the size and type match exactly. Any change in area dimensions, even a shrink, therefore frees and allocates again, so the thread_local helps only when consecutive areas happen to share a size. I will keep a flat single-row CV_8UC1 store and grow it only when the bytes needed exceed store.total(). Because the type is one byte per element, total() counts bytes directly. Over its data I build a non-owning framed header with the needed rows and columns. The header's default step equals the column count, so the picture is continuous at the start of the buffer, which is what the framed tracing expects.

The header does not own the memory, so it must not be kept after the call. I still need to check that nothing, perhaps ContourMemory, holds on to framed. Since setTo zeroes only the framed region, stale bytes past it do not matter. I also cast the size to size_t before multiplying. A test should run Extract on a large area, then a smaller one, then a larger one again, and check that the contours match a fresh run at each size.